The rond engine has no bullets or score tips. The player-table natives for defining bullet types and motions and for adding bullets are still missing, so scripts that fire projectiles cannot run. Removing one side's bullets does nothing, and bullets never move, leave the stage's bullet box, hit players, erode, get drawn, or count toward the state hash that replays and tests rely on. The system table also lacks score-tip natives, and the brain table lacks the bullet report. Matches should run bullets and score tips every normal frame, draw them in each view, and keep the hash deterministic, including headless.

Today the engine owns the stage, the two players, cameras, guides and handles, but nothing for projectiles. `removeBulletSide` has an empty body, and its header comment says a side has no bullets to remove until the manager exists. The player API carries a FIXME that the four bullet natives are unregistered. A normal frame runs `stage_.step()`, `stepPlayers()`, `updateCameras()` and `resumeGuides()`, with no bullet phase and no score-tip phase, so scripts that rely on bullets break.

I'll give the engine a `BulletManager` held in a `unique_ptr` and a `ScoreTips` member built with `this`. The manager is created in `setupResources` after system resources and effects are loaded, so whatever it asks of the engine is probably ready by then. Because it is created late, every use has to check for null: `removeBulletSide`, the draw call, the hash, and the new `stepBullets`. `stepBullets` runs in a fixed order: update, erase out of `stage_.bulletBox`, hit each present player, then erode. It runs right after `stepPlayers` and only outside quiescence, matching the existing gate. Score tips update after the guides resume. The bullet natives go in their own registration function taking the player, system and brain tables, rather than being squeezed into `registerPlayerApi`. That keeps all bullet code in one place, and `createTables` calls it after the other registrations.

Teardown order matters. In the destructor I clear the score-tip definitions before the players are reset, and reset the bullets after the players, because bullets probably refer to players or resources. `loadSystemResources` also clears the definitions before releasing system resources, since those definitions likely point into them. Bullet models need names even with no renderer, so `modelServices` hands out an engine-owned `L3DNnidTable` when `services.renderer` is null. That covers headless matches.

In the draw path, bullets and tips draw after the stage and before effects, using the stage light direction, colour and ambient colour. `stateHash` folds in the bullet and score-tip state after the system parameters. Tests should check four things. A bullet added through the natives moves and is hashed. It is removed when it leaves the bullet box. `removeBulletSide` clears only its own slot. A headless run stays deterministic frame by frame. Also check that nothing steps during quiescence.